The "status page needs rewriting" signal is a bare 16-bit integer that the reception side and the housekeeping pass share by reference. Each side pokes it directly with its own 0/1 convention. I want one shared notion of "page changed" with a clear mark-and-take meaning, so that no reception is lost between writes.

Today the housekeeping pass holds a reference to ReceptionContext's std::int16_t pageChanged. It checks whether htmlExport is on and the value equals exactly 1. It clears the value to 0 before calling writeStatusPage and uploadStatusPage, so that a reception arriving during the write sets it again and is picked up next time. That ordering is correct, but it depends on a comment and on both sides agreeing that 1 means "changed". Any other nonzero value would be silently ignored by the == 1 test.

I am replacing the integer with a shared PageChangeFlag that ReceptionContext owns and Housekeeping references. The reception side marks it through markPageChanged. The pass asks takePageChanged, which reports and clears the flag in one step, so the clear-before-write order is kept without an open-coded assignment. The constructor signature changes, so whatever builds Housekeeping needs updating, and the reception handlers that wrote pageChanged probably need to call markPageChanged instead. Tests should pin down three things. A mark followed by a pass writes once. A second pass with no new mark writes nothing. A mark made during writeStatusPage causes another write on the next pass. With htmlExport off, the pass does not write and, because of the short-circuit, the flag is not taken.